The calculator's own text is Chinese, but the dialogs, buttons and context menus that come from Qt itself still show in English: Cancel and Yes buttons, the file dialog's "replace?" question, a line edit's Undo and Select All menu, a dock's Float button. Users get a window that mixes two languages. Qt's built-in texts should appear in Chinese too. Users with a traditional-script Chinese locale (Taiwan, Hong Kong) should get traditional characters, and everyone else, whatever their locale, should get simplified Chinese.

The Application class today deals with failure reporting and termination signals. It does nothing about translations, so Qt's stock widgets fall back to English. Qt ships qtbase translations in zh_CN and zh_TW under QLibraryInfo's TranslationsPath. The rest of the window is in Chinese whatever the system locale is. So I won't let QTranslator choose a file by the user's UI languages, because for an English or German system that would leave things in English. Instead I pick the name myself. Traditional is used only when the language is Chinese and the script is TraditionalChineseScript, which covers zh_TW and zh_HK. zh_SG resolves to simplified.

I'll add a loadQtTranslations(const QLocale&) that returns the loaded file path, or an empty string when the .qm file is missing. A missing file just leaves the dialogs in English. The class keeps the QTranslator pointer so that a second call removes and deletes the first translator. That matters for a test that loads several locales in one process. main calls it with QLocale::system(). The test should check which file is chosen for each locale, and that a few known contexts (QPlatformTheme, QFileDialog, QLineEdit, QDockWidget, QPrintDialog) come back containing Han characters.